Handing log records to their loggers costs too much. Every record passes through its logger's serial queue, and each of those runs takes the queue's lock and allocates a copy of the work. Looking up the running queue also bumps a reference count. The queue's internal state moves from thread to thread with every record. I want the record path to run a logger's work cheaply under the logging dispatcher's own lock. Serial queue ordering must hold: work queued from elsewhere waits its turn and runs afterwards, in order, and a throwing sync must not leave the queue stuck.

Today a serial queue tracks its holder with two booleans, `draining` and `borrowed`, and both are guarded by the state mutex. Every sync, even on an idle queue, takes that mutex to borrow the queue and takes it again to hand it back. `syncBlock` receives a `Block`, which probably means a type-erased callable. So the lambda wrapping the caller's work, plus the one that stores the result, is copied and may allocate. `Queue::current()` hands back a `shared_ptr`, so every "which queue am I on" check pays an atomic increment and decrement. The logging path does all of this once per record, and the state's cache line bounces between the threads that log.

I will go three ways. First, I pack the serial state into one atomic word. The low bits hold the holder: none, a drain, a sync, or a lease. The bits above count the pending entries. A sync on an idle queue then needs one compare-exchange and no lock. `submit` counts its entry and, if nobody holds the queue, claims it for a drain in the same step. A sync that gives the queue back sees the count and starts the drain itself. Second, sync work is passed as a `WorkReference`, a pointer plus a trampoline. The work outlives the call, so nothing is copied. Third, `currentUnretained()` returns a raw pointer: the running queue, the main queue on the main thread, or null.

Those steps alone still cost an atomic step on the logger's queue for every record. So I add leasing. The dispatcher leases a logger's idle serial queue and runs work on it under its own mutex, with no atomic step per run. Whoever queues work on a leased queue, or syncs on it, calls the lessee's revoke function. The lessee then has to end the lease soon, under its lock and not from inside a run of that same queue. One alternative is to have the dispatcher call loggers directly and skip the queue. That would let other work on the logger's queue overlap with the record, so I reject it. Keeping a mutex per logger would just move the cost elsewhere.

The edge cases matter. Work queued while a sync borrows the queue has to wait and then drain in order on the pool. A sync on an idle queue should run on the caller's own thread. If the sync's work throws, the holder bits must still be released; otherwise every later async and sync would hang. A second `tryLease` must fail, and so must any lease on a concurrent queue. `isLeased()` should read false once anything is waiting, but `runLeased` keeps working until the lessee ends the lease. Ending a lease that is already over must do nothing. After the lease ends, the queued work drains.

The `Queue.h` interface gains the lease calls, `WorkReference`, and the borrow and give-back helpers. The main queue's static has to be reachable without copying the `shared_ptr`. The logging dispatcher needs a revocation list that it clears under its mutex. That list must skip the queue whose logger is running on the current thread.

The tests should pin down the following. `currentUnretained` matches `current` inside a sync. It is null on a plain thread and is the main queue on the main thread. Asyncs queued during a sync run after it, in order 0 through 3, without overlapping it, and the sync runs on the caller's thread. A throwing sync leaves the queue usable. On a leased queue, an async asks for revocation exactly once, waits through further leased runs, and runs after `endLease`. A sync on a leased queue gets the queue back from a lessee that ends the lease at once.